When a crediting file is prepared, the review of changes since the last registered file cannot begin its share of the work until the last file's month has been fully read from the database. Only then does it gather the month about to be written, so the two jobs run one after the other. The review should gather the new month while the last file is still being read. The result must stay exactly the same, and the one-call review should keep its current signature.

Today reviewSince takes the LastFileMonth and the raw payee lines, and it calls monthOf(now) inside, after the last file's month is already in hand. In the prepare step the review runs in an async task that first calls lastFile.get(), which blocks until gatherLastFile finishes, and only then builds the current month. The new month depends only on the payee lines, so it does not need to wait for the database read at all.

I'll add a PayeeMonth type beside LastFileMonth that builds the Month from the lines in its constructor. Month is an inner type of LastFileMonth held through unique_ptr, so PayeeMonth keeps a unique_ptr<LastFileMonth::Month>. Its destructor and move operations are declared in the header and defaulted in the source, where Month is complete. reviewSince then takes a const PayeeMonth& and is a friend of both classes. Another option is to leave reviewSince's signature alone and reorder the code inside the task, but a separate step lets the caller choose when the gathering happens, and it matches the way LastFileMonth already works.

In the prepare lambda I'll build the PayeeMonth from lines.get() before calling lastFile.get(). reviewSinceLastFile keeps its signature and wraps the lines itself. The early return when there is no entry still happens, so the month gathered then is simply unused. A test should check that reviewSinceLastFile and the split path give the same review, with and without a registered file.